Rewriting a file through AtomicFile quietly changes the file. A config that its owner set to 0600 comes back with the process's default permissions. A file owned by another user or group becomes the writer's. A symbolic link at the final name, such as a program directory pointing into /etc, is replaced by a plain file, so the real config is never updated. Callers that save user-owned files need the replacement to keep the old file's permissions, owner and group where the process may set them, and to write through links. Files that hold secrets should be creatable as owner-only. Downloads and unpacked members should keep today's fresh-file behaviour.

AtomicFile takes only a final path today. It writes to a temporary file in the same directory and renames it over the final name in commit(). The temporary file probably gets whatever the creation mode and umask give it. Nothing is carried over from the file being replaced, so the rename installs a new inode with new permissions and ownership. If the final name is a symbolic link, the rename replaces the link itself and leaves its target untouched. That is right for a download or an unpacked archive member. It is wrong for a config file the user has tuned.

Callers want different things, so I'll make the behaviour a choice at construction. A Replacement value says whether to keep the old file or start fresh. A NewFileAccess value says who may read a file that is newly created: the umask default, or the owner only. Fresh stays the default argument, so existing callers that write downloads keep behaving as they do now. Only the callers that save configuration opt into KeepsTheFile. Under KeepsTheFile, OwnerOnly applies only when no file exists. An existing file keeps the mode its owner gave it, because that choice was deliberate.

For links, the code suggests std::filesystem::canonical, but it fails when the end of the chain does not exist yet, and creating a missing target through a link is a case I want. So I'll follow the chain myself. I read each link, resolve a relative one against the directory the link lies in, and stop at the first name that is not a link. The chain is bounded at 40 hops, the kernel's own limit, so a loop fails open() instead of spinning. The temporary file then goes beside the resolved target, so the rename lands in the target's directory and the link stays in place. With Fresh, nothing is resolved: the link is replaced by a regular file, and the target is left alone.

For permissions, I considered a chmod after the rename, but that leaves a window where the new contents have the wrong mode. So I create the temporary file with O_EXCL at 0600 when it replaces a regular file or is owner-only, and at 0666 otherwise. Then I fchown to the old uid and gid. If that fails, I try the group alone, and if that fails too, the file simply stays ours. Then I fchmod to the old mode's 0777 bits. If fchmod fails, I remove the temporary file and open() fails. The contents are never readable by more users than those of the old file. The old file is examined with lstat after resolution, and only a regular file counts as one to keep. The header comment for open() also needs to say that a looping chain and a final name leading to a device or directory now fail under KeepsTheFile; that check probably belongs in open() next to the link resolution.

Edge cases: a dangling link under KeepsTheFile creates the target with the new-file access. A loop must leave no stray temporary file behind. Ownership can only be tested as root, so that test skips for other users.

The tests should pin down several things. Several modes, including odd ones like 0604, survive a replace. A new file gets 0666 masked by the umask, or 0600 with OwnerOnly. OwnerOnly does not tighten an existing 0644 file. Root keeps uid and gid 65534. A relative two-hop link chain is written through, leaving both links and a single file in the target directory. Fresh drops a 0440 mode and replaces a link while leaving its target as it was. A two-link loop fails to open and the directory holds exactly its five entries.